Several test suites repeat the same boilerplate. Two suites each keep their own page-view struct and their own structure-walk lambda, and the fault test opens and closes a table by hand only to get the open result. The copies are drifting apart: one records offsets and levels, the other does not. I want each of these in one place in the shared test helpers, so every suite sees tree pages the same way.

Right now the Btree tests hold a Store::PageView with offset, parent, level, entries and children. They fill it through tree->walk. The randomized Model keeps a separate PageView with only parent, entries and children, and it checks halffull inside its own walk callback. I'll put one PageView in the shared helper header, carrying offset, parent, level, halffull, entries as byte-vector keys paired with record numbers, and children. A pageviews(Btree&, problems, summary) function will return every page root first. The summary is optional because Store does not pass one and Model does. Putting halffull in the view lets Model run its check after the walk. One subtlety is that the old check exempted the root by testing s.parent == -1. In the view I'll test level == 1, which the header describes as the root. That seems equivalent, but it needs a look against what WalkStep reports.

The header now includes datafile.h instead of forward-declaring DataFile, because the new opens helper defaults its OpenMode to read-only. It also forward-declares Btree and WalkSummary. The Model entry type differs from the pair, so inorder needs an explicit conversion. The rlist fault test switches to opens("t"). Nothing should change in behaviour, so the existing tests, still passing against the shared helpers, are the check.